Today the command line gives the printed vase only a real height, and only inside --export. The mesh is cut at the window's grid, and the vase can't be hollowed or given a flat base. I want the height to be its own option, plus options for a mesh tolerance, a flat base cut, a wall and floor thickness, and a de Casteljau display value. Then the vase can be printed as a real object, and help and usage should say so.

This header holds the OptionKind enum, which tags each row of the option table, and PROGRAM_SYNOPSIS, the one-line usage. Right now the synopsis puts --height MM inside the --export bracket, next to --steps and --keys. That ties the height to exporting, but the new help text calls it the printed vase's height. I move it out to the top-level options, along with --tolerance, --flat-base and --wall with a nested --floor. The nesting shows that --floor only makes sense with --wall. --de-casteljau T goes just before PICTURE. Each new option needs an OptionKind entry. I add them before OPTION_END, so the GLUT and geometry kinds stay at the end, and the parser can switch on them to keep their text values.

The table grows from 16 to 21 rows, so its array size has to match. The help test keeps its own copy of the synopsis string, so that copy must change in step, character for character. Tests should fix the exact synopsis text. They should also check that each new option is read and stored, and that values out of range are rejected with messages stating the range.